Double-clicking in a DB grid cell that is being edited should select the word under the pointer, the way the edit control and the edit field do. If the pointer is on spaces or on punctuation instead, it should select that run. Today the second press only places the caret, so users cannot select a word in the grid editor with the mouse. A double click on a cell that is not being edited should keep its present behaviour: it starts editing with the caret where the pointer hit and nothing selected. Word boundaries must match the rest of the editors so the controls behave the same.

The edit control in this file has its own file-local isWordChar. It counts a byte as a word character if it is alphanumeric, '_' or any byte of 0x80 or above, so every byte of a UTF-8 sequence counts. SelectWordAtCaret, wordLeft and wordRight all use it, and the file includes cctype only for it. The grid's editor now needs the same idea of a word for its double-click selection. I don't want a second copy that could drift, so the predicate moves into the rtl text module as IsWordChar. The edit control calls rtl::IsWordChar, and its local helper and the cctype include go away. That include moves to text.cpp, next to the function.

The grid needs more than a predicate. A double click there selects a word, a run of blanks, or a run of other characters. So next to IsWordChar I'm adding WordRunAt, which returns a start/end pair. At or past the end of the text it returns an empty run at the end. Otherwise it sorts bytes into three kinds (word, space or tab, other) and grows outward while the kind matches. The edit control's own SelectWordAtCaret stays as it is: it only grows over word characters from the caret column. Whether it should move to WordRunAt as well is a separate question I'm not settling here.

In the grid, MouseDown already tells a second press apart through FSecondPress. I'll add FPressInEditor, which records that the previous press landed in the edited cell. When a doubled press arrives with that flag set and editor mode on, the grid sets the editor's Anchor and Caret from WordRunAt and returns. The press that only starts editing must not select anything. For the pixel-to-offset mapping, editorCharAt steps through the text with NextUtf8, so a multibyte character counts as one unit. A point past the text maps to the last character. I'll factor the text-left computation out of editorCaretTo so both share it.

The test should check two things. A double click on a cell that is not current, and one on the current cell that is not being edited, both only start editing with the caret at the hit and nothing selected. Inside edited text like "AB..CD E", a double click on the middle of each character should select the word, the dots, or the space. Clicking right of the text should pick the last run.